The keyboard state is not covered for a key that stays held down. A key pressed and kept down has to show its down bit (0x80) in every frame until it is released, not only the first one. After release the bit has to clear, and no other scan code may show activity. We need a test that pins this down so per-frame reading cannot break it without anyone noticing.

The existing keyboard tests cover cases such as reading with no device, where the previous state must be kept. Nothing drives real input through the device yet. The risk is that readKeyboardState fills keyboardState only from the events of the current frame. In that case a key held across frames would lose its 0x80 bit on the second read even though it is still down. I want to pin the held behaviour with genuine input, not by poking keyboardState directly, because poking it would skip the device path that matters here. So I send scan codes through SendInput with KEYEVENTF_SCANCODE, using scan code 0x1E for A. Before each read I pump and dispatch messages for a short while, since the input has to reach the device first.

The test first checks that initKeyboard(instance()) returns 1. It then presses A and reads twice, expecting 0x80 both times, so the second read is the actual "still held" check. Next it releases A, reads again and expects the bit cleared. Last, it checks that every other code in 0 to 255 is zero, so that stray bits from the scan-code path or from the earlier tests are caught. The test depends on the process having input focus. It probably has to run interactively.